When a register access in qvmctl cannot reach any device, it always reports "no device found", even when the USB link itself failed and the devices were never asked. The message should give the real reason, matching the other front ends, so users know what to fix.

Right now `ConnectForAccess` connects and then checks its local `DeviceCount` helper, which sums `DeviceCount52400` and `DeviceCount52401`. If the sum is zero, it prints "qvmctl: no device found" and returns false before `IdentifyShortfall` runs. That early check hides the cause. A broken link and an empty chain look the same, even though the bridge can now report a `LinkProblem()` and the GUI already logs it. I will drop the early check and let the `IdentifyShortfall` call against `ExpectedChainOf` handle the zero-device case as well. The quiet-connect path and the board constructor get the same treatment, so every front end keeps one source of wording. `DeviceCount` then has no callers and goes away.

I still need to confirm that `IdentifyShortfall` really returns a shortfall when no device answers, including when no chain length was given. It should probably carry the link problem in its text. Otherwise an empty chain would slip through as success.

Tests should pin three cases. An unplugged or failing link prints the link reason and returns false. A working link with no devices still fails with a clear message. A full chain proceeds as before.